The source formatting is inconsistent across the project. Braced initializer lists sometimes have inner spaces and sometimes do not. Long lines run past the width used elsewhere, and wrapped lines are aligned in several different ways. Trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower, because every edit is also a fight over layout. I want the code brought to one consistent style that an automatic formatter can reproduce. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

Right now this file mixes styles. The icon bitmap table in iconBitmapId and the prefix list in MakeBaseName are written as tight braces like {3501, ...}. The extension choice in MakeBaseName is one long line. The comparator lambda in SortEntriesByBaseName is broken over three lines with its body on its own line. The other sources have the same drift, such as column-aligned trailing comments and initializer tables packed several to a line. The cause is simply that no single formatter configuration has been applied to everything.

I will treat this as a purely mechanical pass across the project rather than fixing only this file. A single consistent rule set stays stable only if it is applied everywhere at once. The rules I'm settling on are these: spaces inside braced lists, a continuation line starting with the "=" operator when an assignment is too long, short lambdas kept on one line after the arguments wrap, and no padding to align trailing comments. In this file that means reflowing the table, the prefix list, the extension conditional and the stable_sort call. No token changes. The ternary, the bounds check against 8 and the lowercase sort keys all stay as they are.

The risk is an accidental semantic edit slipping in among the whitespace noise. So I'll check that each touched file differs only in whitespace, and rely on the existing tests to pass unchanged. The scan and sort behaviour, the icon ids and the demo-card expectations should all be unaffected. No new tests are needed. A formatting check in CI would be the natural way to keep this style from drifting again.